When saving a MIDI mapping fails, the message the user sees is built after the fact by guessing from errno and checking whether the chosen path is a folder. The guess can name the wrong cause, because errno is read after several calls have run. The reason shown should come from the step of the write that actually failed, and it should be worded the same way as other file errors in the program.

Today save_mapping clears errno, calls config::replace_file, which only returns a bool, and on failure reads errno and maps it with a local write_reason switch. It also has a special case: the temporary file is created first, so a folder at the chosen path only shows up at the rename, and the code asks fs::is_directory to catch that. This is fragile. errno may have been changed by later calls such as close or unlink before save_mapping reads it. The folder guess is also a separate check that can disagree with what really happened. The right place to know the cause is replace_file itself, so I am changing it to return std::expected<void, std::string> with a text from platform::errno_text for writing. It will also refuse a directory target up front with EISDIR and follow symbolic links to their final target. Then save_mapping just shows written.error(), and both write_reason and the cerrno include go away.

Every other existing caller of replace_file now gets a value it ignores. Midi::save, Memory::save, the settings store and the scan cache need an explicit (void) cast. The settings store and the scan cache also pass a bare temp name, since replace_file now puts the temp file next to the final target. A test should pin down the status text for a folder at the path, a read-only folder, and a success, and check that no .tmp file is left behind after a failure.